The printouts table's columns come out wider than they need to be. Because the list shares its tab with the search form and the preview, the two number columns get cut off. Each column should be only as wide as its title with the sort mark, or a date.

SetupGrid sets each column of the printouts view to the larger of two widths. One is the header's sectionSizeHint plus 12 pixels of padding. The other is a date width, which is the advance of "00.00.0000" plus 16. The list sits in a tab beside the search form and the preview, so the space it gets is tight. The extra 12 pixels on every column whose hint plus 12 exceeds the date width add up, and they push the two number columns past the edge. I believe sectionSizeHint already allows for the header text and the sort indicator, since sort indicators are shown on this header. If so, the extra padding is slack.

I plan to drop the +12 and keep the max with dateWidth. Date columns then stay readable and no title gets clipped. Shrinking the font or hiding columns would hurt readability, so I don't want either. I'll update the comment to say why the width is held down. A test should check that each column is at least its section size hint and at least the date width, and that neither number column is truncated at the tab's width.